Three places (the data-file opener, the font path builder and the sprite frame loader) build "dir/name" paths with formatted printing and then check the returned length to reject paths that don't fit. I want one shared way to join a directory and a file name with the same rules everywhere. Overlong paths must still be refused, never silently cut. A test should show exactly where the limit falls for sprite frame paths.

Today OpenDataFile, FontPath and LoadFrame each call snprintf with "%s/%s" and treat the result as fitting only when n is non-negative and below the buffer size. That is the right check, but it repeats the same formatting in three places for plain concatenation, and it probably draws format-truncation warnings. I'd rather have one small joiner. It copies as much of dir, then a slash, then name as fits in size - 1 bytes, always terminates when size > 0, and returns the full untruncated length the way snprintf does. The callers can then keep their comparisons unchanged.

The edge cases are these. With size 0 nothing is written. If dir alone fills the room, the slash is dropped. The tail length uses room - at, and since at never exceeds room it cannot underflow. A total above INT_MAX returns -1, so the existing n >= 0 guard still rejects it; that needs climits. The helper must be declared somewhere the font and sprite code can reach, probably a shared header. The test should pin the boundary: a frame path of exactly kPathSize - 1 characters loads, and one character longer fails.